The saved-galaxies round-trip test only exercises galaxies whose star density is the default of 1. Now that galaxy codes can carry a density, a saved galaxy with any other density must come back from the file with exactly the same shape. The test should cover both cases, so that the density is never silently lost.

Right now EntriesComeBackAsSaved builds random entries from Shape(random(), (int32_t)random()). That helper's density argument defaults to 1, so every saved shape writes a version 1 code. After storing and loading, the test compares Fields(read) against Fields(list). I can't tell from this test whether Fields covers the whole shape, density included, so a lost density might slip past it. The code format now writes density 1 as GX1- and anything else as GX2- with an extra varint. The saved-galaxies file probably stores shapes as those codes, but that still needs a look.

I'll give each entry a density of random() % 41u. That range includes 1, so a single test run mixes version 1 and version 2 codes and both decode paths get used. 0 falls in the range too, which is also worth covering. After loading, I'll assert the entry counts match and then compare each shape directly with operator==, including the index in the failure message. That pins down that density survives the round trip. The existing check that file_version stays 1 is unchanged, which suggests the file's own version does not depend on the code version.